The root module still carries machinery for "device-read" and "deferred-write" parameters, but every id of this controller answers false to both checks. That leaves dead branches in the set, get and announce paths, an unused callback reason, and public accessors that widen the interface for no reason. I want this removed so the module's behaviour is plain: every write goes through the cache, and every read comes from it. Also, a value change should be announced only when the cache actually took it.

Today `LRootModule::IsDeviceReadParam` and `IsDeferredWriteParam` both return false for every id. So `SetParamValue` always takes the cache branch, and `GetParamValue` never asks the controller first. `kDeferredWriteReported` is never delivered, and the engine's filter in `ApplyParamValues` never drops anything. Since the class is `final`, no subclass can override these virtuals, so dropping them cannot change behaviour. I'll remove both from the root module and from `LRootModuleEngine` along with its delegating wrappers. The other callers of those engine methods still need a look before they go. `SetParamValue` then updates the cache first. It returns the cache result for device-originated values and otherwise writes through `mDeviceInterface`, or `QZ_E_FAIL` without one. `GetParamCache` and `GetDeviceInterface` go away, and `CallOwnerCallback` becomes private. I still need to confirm nothing outside uses them.

In `UpdateCachedParamValue`, the present read-compare-write announces a change whenever the value differs from the old one, even if the cache then refuses it. Trusting `SetValue`'s `kChanged` result is both simpler and correct. Empty variants stay ignored. Out-of-range ids or a missing cache still return -1. A test should check four things. Setting the same value twice announces once. A refused value announces nothing. A device-originated set updates the cache without writing back. `ApplyParamValues` posts every listed id. I'll also fix the engine comments on the quick-query cadence and the request-interval clock while there.